The serial line wrapper can only open local COM devices. Some users reach their hardware through a network serial bridge and need to point the application at that instead. Opening such a port name today just fails, because it is treated as a device path. Network endpoints should be usable wherever a port name is accepted, with open, close, read, write and waiting for input all behaving as they do for a serial port.

Today ComPort::Open clears lastError_, rejects an empty name as NotFound with "no port name", and otherwise goes down the Windows handle path. Close, Write, Read and WaitReadable all work on handle_ through IsOpen(), and they report NotOpen when no handle is present. There is no second kind of transport, so a name for a network endpoint can only fail as a device lookup. I want a network-backed line object held next to the handle, which I plan to call network_. Open checks the name with IsNetworkPortName before the empty-name check and hands off to OpenNetwork, so a network name never reaches the COM path. Each I/O method forwards to network_ when it is set. Close resets it and returns 0. I prefer this over a separate port class because callers already hold a ComPort and its LineWait and LineError contract. Branching at the top of each method leaves the serial code untouched.

Edge cases: IsNetworkPortName gets called before the null/empty check, so it must accept nullptr without crashing. IsOpen() probably also has to report true while network_ is set, and I need to check that. OpenNetwork has to fill lastError_ on failure, and the socket line has to map a closed peer to LineWait::Lost. Tests should cover a network open and its round-trip I/O, close followed by reopen, and confirm plain COM names still take the old path.